On the server backend, every unit of work costs extra round trips. BeginTrans makes a trip of its own before any statement, and the final write and its CommitTrans make two more. Callers also cannot learn how many rows an update or delete changed. On a networked database these trips dominate latency, so units should take as few as they can. The row count should be available where the backend reports it.

Today the header comment says each statement in a unit runs under a savepoint sent in the same round trip, and a write outside a unit goes out with BEGIN and the writer lock. BeginTrans, though, costs a trip of its own (the traffic test counts it as one round trip carrying 2 statements). CommitTrans is another trip after the last write. I'll make BeginTrans only note that a unit is pending. The first statement then carries BEGIN, the lock and its savepoint. A write the caller has flagged will append COMMIT. A begun unit that never sends a statement makes no trips at all.

A batch that commits must never be resent. So before it goes, the server accessor checks whether an idle connection has gone and drops it, rather than retrying. A failed COMMIT still ends the unit. On the header I declare the RowsAffected and CommitWithNextWrite overrides and note the new behaviour in the class comment. Tests should pin down the trip and statement counts, that a unit with no statement makes no trip, and the case of a committing write after an idle connection is lost.